Under the Simples Nacional, the rate column of the fiscal coupon grid is locked, both in the received-notes coupon grid and in the declaration's coupon grid. So a taxpayer under the Simples cannot type the ISS rate a coupon actually carries. Under the Simples a coupon should accept any rate the files carry, such as 5, 7 or 2,79. A value that is out of range or has more than two decimals should be refused with a message that names the allowed range. Outside the Simples the rate must still come from the rate table's list.

Today frmNotaFiscalEmitida::abrirCupons computes soSimples from simplesNaoSU(). It uses that flag to hide the estimate checkbox, and it also passes it to travarColuna(AliquotaCupom, soSimples). So the coupon rate column is read-only whenever the Simples applies. frmDecDeclaracao::cmdCupomFiscal_Click does the same to column 6 with its simples flag. Under the Simples, the user therefore has no way to enter a rate, even though the coupons there can carry arbitrary rates rather than the table's.

The cause is the lock itself. Validation already differs by regime: a range message for the Simples, and a pick-from-list message otherwise. So the fix is to stop locking the column in both places, with a short comment saying why. I am not building a separate input path for Simples coupons. I am also not keeping the lock and filling the rate automatically, because the rate comes from the files and the user has to be able to type it. The estimate checkbox and the education column logic stay as they are.

Edge cases depend on the validation that runs on confirm. I still need to check that it accepts a non-table value like 2,79 under the Simples and stores exactly that. It must reject 150 and 2,345 with the message "Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." Outside the Simples, 5 should pass, while 4 and 2,345 should get "Alíquota inválida. Selecione um valor da lista de alíquotas." I should also confirm that typing through the cell's own editor keeps the text exactly as typed, so "2,79" is not reformatted before it is saved.

The tests should drive the grid the way a user would. For each case: clear CupomEmitido, reload the grid, click cmdInserir, and fill a new line with the rate left blank. Then type the rate through the cell editor on tdbCupomFiscal, check the cell text, and click cmdConfirmar. A shared helper can take a list of cases, each with the typed text, the stored value (0 meaning refused) and the expected message. For accepted cases it should assert exactly one row and check pcAliquotaISS. For refused cases it should assert zero rows and click cmdCancelar so the next case starts clean.

I need two tests. One opens "SG" with flOpcaoSimplesNacional set to "S" and checks 5, 2,79 and 7 accepted and 150 and 2,345 refused with the range message. The other opens "SG" without the Simples and checks 5 accepted and 4 and 2,345 refused with the list message. Together they pin down that the column is editable under the Simples and that the list rule outside it is unchanged.